The solver code has three separate hand-written open-addressing hash tables keyed by state key: the set of seen states in the search, the best-arrival map used when items count, and the outlook map in the relaxed world. Each one repeats the same probing, growth and zero-key handling. Two other things are also copied around: the "which cells block the player" character test, and the helper that runs one board frame with one button pressed, which exists in both the solver and the press-checking code. This is one logic in many copies, so a fix in one place can leave the others behind. I want a single shared version of each, with search behaviour left unchanged.

Today `KeySet` stores bare keys and says through `Insert` whether a key was new. `BestMap` stores a key with items and steps and has its own `Find` and `Grow`. The relaxed world's `OutlookMap` stores a key with an `Outlook` and offers `Find` and `Put`. All three start at 1u << 16 slots, grow by doubling once 2 * (count + 1) would pass the slot count, probe linearly with key & mask, and store a key of 0 as 1 because 0 marks a free slot. The three differ only in what a slot carries, so a table templated on the value type covers all of them.

I'll write `KeyTable<Value>` in the shared solver header. It has `Find`, which returns a pointer or null, and `Get(key, &made)`, which returns a reference to the value and creates it when it is missing. I prefer `Get` over separate insert and put calls. A set is then `KeyTable<bool>`: the search calls `Get` and checks `made`. The relaxed world assigns through the reference it gets back. `BestMap::Improves` fetches the `Arrival` once and either fills it in or compares against it. That keeps one probe per call, as the old code had. The zero-key mapping moves into a single `Stored` helper, so every path treats key 0 the same way. Growth must happen before the slot is located, because `Grow` swaps in a fresh vector and any earlier reference would dangle. `Get` has to check size first, then call `SlotOf`. `Find` never grows, and it depends on there always being a free slot so the probe ends, which the load-factor check in `Get` ensures. Callers must not hold a value reference across a later `Get`.

Next, the blocking test. It exists as the file-local `Blocks` in the star-crossing check and again as an inline expression in `WalkableOutlook`. I'll expose it as `BlocksPlayer` with a comment covering holes, crumbling cells and barriers, and keep the same seven characters. For frames, `BoardFrameWith(dir)` will become a thin wrapper over a new `BoardFrameWithButton(button)`. The press-checking file's private `FrameWithButton` then goes away, and that file includes the solver state header.

Nothing here should change any result. A test should check that the solver gives the same clears, press lists and state counts on known stages as before. It should also exercise the table directly: a key of 0 and a key of 1 land on the same entry, entries survive several growths, `Find` returns null for keys never added, and `made` is true only the first time a key is seen.